Redrawing a model with shading turned on is slower than it should be. Every shaded face, brick edge, roof face and window part works out its darkened colour from scratch, even though a model repeats the same few brick colours and the same few light factors thousands of times. Shaded redraws should reuse colours already worked out during the drawing instead of recomputing them. The picture must look exactly as it does today, including the rule that black and blue bricks keep their lighter edge colour, so the speed-up is invisible apart from the time it saves.

Today every shading path calls ScaleColour directly. ShadedEdge scales the fill, or for black and blue bricks the pen colour, by 0.6. DrawPartPolygon scales the brush by the plane's light factor when that factor is above zero. TRoofFrame's constructor scales the brush once per roof colour using LightFactor, and SetWindowColours scales the brush four ways and white glass once. The inputs repeat constantly: a handful of brick colours and a handful of factors. So the same products are recomputed for every polygon of every brick.

My plan is to keep a memo of scaled colours on the drawing context, keyed on colour and factor, and send these call sites through context.ScaledColours.Scale. The context is already threaded everywhere the shading happens, so no new parameter is needed. What changes is constness: a memo that fills itself in must be written to, so ShadedEdge, DrawPartPolygon, the TRoofFrame constructor and SetWindowColours take TDrawContext& rather than const. DrawStuds and DrawUnderside already get a mutable context from DrawContextOf, so they just pass it along. I could have made the memo a mutable member and kept the const signatures. I would rather the mutation show in the signatures than hide behind const. The header comment on TRoofFrame needs updating to say its face colours come through the context's memo. I also still need to check each caller of DrawPartPolygon to confirm it holds a non-const context.

ShadedEdge changes from taking TDrawColours to taking the whole context, because it needs both the black and blue colour constants and the memo. Its rule stays as it is: black and blue fills use the pen colour, everything else uses the fill, and either way the colour is scaled by 0.6.

On edge cases, the factor is a float, so the memo has to key on its exact value. If it rounded, two nearby factors would collapse into one colour and the output would change. Glass scales the constant 0xFFFFFF, which has to be a normal key like any other. The memo probably needs a look at its lifetime and size. Light factors come from the view and light direction, so entries from an earlier light setting could pile up if the memo lives across redraws. A few calls still use ScaleColour directly, namely FaceColour3 in DrawStuds and the brush in DrawUnderside. They keep their current behaviour, and I may bring them onto the memo later.

A test should show that the memo's Scale returns the same value as ScaleColour across a range of colours and factors, including 0.6, white, and factors close to one another. It should also show that repeating a call returns the cached value unchanged. For ShadedEdge, it should check that black and blue fills still take the scaled pen colour and other fills take the scaled fill. Ideally, a shaded render of a sample model comes out pixel for pixel the same as before.